A multi-line chat message (input code 7) goes to every UserID listed after the text, but one packet can name the same occupant many times, or in different letter cases. Each mention sends another private line to the target, another copy or acknowledgement to the sender, and another copy to every watcher. Each name also costs a search of the whole room. A long packet can therefore flood a room and use work far out of proportion to its size. Each occupant named should get the line exactly once, and handling a packet should cost roughly its length.

Today the kMultiLine case in OnMoreParams reads the count, takes the text with GetNextParam, and then loops from parameter 2 to the end while m_bInRoom holds. For each parameter it calls GetParam(i, destination), trims it with UpToZero, and hands it to PostChatLine as a kPrivateLine. PostChatLine asks room->FindOccupant(destination), which walks the occupants. It then sends the sender's copy (or the ack row in m_bAckMode) and the target's copy through DeliverLimited, and walks the occupants again to send a copy to every other kWatcher. Nothing remembers who was already served, so a name repeated a thousand times produces a thousand deliveries to the target and to each watcher. The lookups alone cost names times room size. Fetching parameter i by index each time probably rescans the packet too.

I will pull the private-delivery half of PostChatLine out into PostPrivateLine. It takes the line, the ack row, the room and the resolved target. The destination branch of PostChatLine then just finds the target and calls it, so single private lines keep their current behaviour. The multi-line case gets its own routine, PostToEach, taking the text and the raw parameter string from GetParams. It builds an unordered_map from each occupant's folded user ID (FoldUserId, which I include from chat_invitations.h) to the occupant. It then walks the parameter string once, skipping the first two parameters, and looks each trimmed name up in the map. When a name is found, that entry is erased before posting, so a later mention of the same occupant in any case finds nothing.

I considered keeping the per-name FindOccupant calls and tracking the delivered targets in a set. That still leaves a room walk for every name. Indexing once and erasing on use gives both the deduplication and the bound in one structure. It also lets the loop stop early once the map is empty, because nobody left can receive anything. Walking the separators directly instead of calling GetParam(i) keeps the whole pass linear in the packet.

Some edge cases need care. A packet with fewer than three parameters still returns at once. Empty destinations and names matching no occupant are skipped without any reply. The loop still stops when m_bInRoom turns false partway through, as the old loop did, since a delivery can probably end the sender's stay. The row each target receives carries the destination as the sender typed it, built with qn::chat::LineRow for the line and for the kAck row, which matches what a single private line to that occupant would carry. The sender can also name themself. PostPrivateLine keeps the rule that the sender gets no separate copy when the target is the sender.

The header needs declarations for the two new members. The rest of the request also touches chat invitations and their limits elsewhere. Here I only need FoldUserId from that header, and I should check that its folding agrees with how FindOccupant compares IDs. If it does not, a name could resolve differently in a multi-line message than in a single private line.

A test should name one occupant several times in mixed case and expect exactly one line to that occupant. It should also expect one sender copy or ack, and one copy per watcher. Unknown and empty names should produce nothing. Several distinct occupants should each be served in input order. The row a target receives should show the destination as typed. Finally, after a mid-packet departure of the sender, no further deliveries should happen.